The return-receipt workspace has buttons for printing the recipient and sender sides of a receipt and for exporting the archive to Excel, but clicking them does nothing. They should open the matching print screens and the return-receipt export screen, as the acceptance and address-book workspaces do.

The TfrmRicevimento constructor sets up field buttons, including today's date and sender import, and then installs the EditorWorkflow over returnReceiptArchive(). Nothing connects cmdStampaDes, cmdStampaMit or cmdEsporta, so those buttons stay inert. The acceptance and address-book windows get the same wiring through the opens<> helper, so I reuse it here rather than hand-writing connect calls. TfrmStampaRicevimentoDes and TfrmStampaRicevimentoMit take the window as an extra argument, probably so they can read the current record. TfrmExpRicevimento, an ExportScreen, reads the whole archive itself and needs only the parent. The three headers from the print and export folders must be included.

The export screen tests already build TfrmExpRicevimento directly. Their expectations are Avvisi_Ricevimento.xls and the "Avvisi Ricevimento" worksheet. A test at the window level should check that each of the three buttons opens its screen. The print screens also need to pick up the record being edited.